When two connections feed one stream, a single Net_Packet carrying a wild index can move the expected index far ahead. After that, every genuine packet from the other connection looks old and gets dropped, and the stream stalls. The stream should only follow a far jump when the evidence for it is strong. It must still follow the first packet, and it must recover when the sender really restarts its count.

Right now the ring keeps only m_expectedIndex. The assembler takes any index at or above it and then sets it to index + 1. So one far-ahead index from one connection is trusted at once. The assembler needs more from the ring to tell the first packet apart from a later jump, and to see whether anything else was written during a run of far-off packets. I plan to give the ring a count of indexed packets written by every writer. It sits under the same mutex and is bumped by a method that also moves the expected index past the taken index. This keeps both updates together in one call, though setExpectedIndex still lets a writer move the expected index without the count.

A count of zero means the first packet, which is taken whatever its index. A run's mark is compared against this count, so other writers can cancel a rebase run. Indices wrap, so the assembler's distance checks should use modulo-2^32 differences. Tests should pin a stray far index on one connection that does not block the other connection. They should also pin a sequential far run with no other writes, which should rebase the stream.